The house picture path (realestate/<category>/<stage>.jpg under the program directory) is built in several places: the sale screen, the move-in screen and the listing view. Each has its own copy of the range checks, or none. They can drift apart. I want every screen that shows a house picture to build the path the same way and apply the same whole-number, in-range checks on category and stage.

Today SaleListing has `SaleHousePicture`, which takes a `std::size_t` row and checks it against `ledger.Count()`. It checks category 1–8 and stage 1–3 with its own `WholeInRange` helper, then builds the path. `OwnedHomePicture` in the move-in code does the same work with a private `InRange` and `ledger.HasRow`. The listing view's `HousePicture` builds the same path with `std::to_string` and relies only on `listing.usable`. So there are three copies of one rule. The sale copy also duplicates the move-in one instead of reusing it. I'll move the checks and path building into one `RecordStore`-level function in the listings code, taking category and stage. That lets both the ledger-based picture and the listing-based picture call it. Keeping `SaleHousePicture` as a thin wrapper would leave two ledger entry points that do the same thing, so I'll drop it and its header declaration.

`ShowHomeForSale` will call `OwnedHomePicture` with its int `row`. The offer screen casts `view.row` to int. A row missing from the ledger should still give "" through `HasRow`. Tests should pin down four things. The sale, offer and move-in screens should produce the same path for one home. A fractional or out-of-range category or stage should give "". A missing row should give "". The listing picture should still resolve for valid listings.